A symbolic link planted at the update pass's download area (download.tmp) is followed today: the pass truncates and fills whatever file the link points to. The test that pins this down is disabled for that reason. The download should never be written through such a link, and the file it points to should stay as it was. Separately, the long-download test fixes B's size by hand rather than tying it to the downloader's block size.

The disabled test, ALinkAtTheDownloadAreaIsNeverWrittenThrough, carries a note: set_temp_file() and the downloader truncate and fill the link's target. The downloader is moving from a FILE* to a raw descriptor. Its open_destination() opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file that this user owns and that has a single name. It refuses to truncate below the resume offset. With that in place, the test can lose its DISABLED_ prefix and the note can go. I still need to check that set_temp_file() no longer opens the path itself, because the test only passes if nothing along the way follows the link. The test should show that the victim file outside the area keeps its contents.

ChangedManifestIsSavedDuringALongDownloadAndAtTheEnd depends on B arriving in enough blocks: with five seconds per report, the third report of B has to be the first one 11 seconds after A's. B is a hardcoded 6000 repeats of a 20-byte line, with a comment that 120000 bytes come in at least 15 blocks. That only holds for one value of vorn_http_downloader::block_size. I will size B as 16 * block_size / 20 + 1 repeats. That is always more than 16 blocks' worth, and since no read takes more than a block, B comes in at least 17 reads whatever block_size is. The clock reasoning then holds without a magic number. Both comments should say this.